When an accounting entry is linked, each table reader gets a filter on the entry number and date. Today it is built as text and parsed every time, and each field name is looked up in the definition on every bind. Repeated filtering with plain values should skip the text round trip and reuse field-name answers, with the same results and errors.

Right now TableReader offers only SetFilter(std::string_view). That overload runs parse_filter and then bind_filter, and bind_filter calls field_position_by_name for every term. The link code writes "Asiento=N and Fecha=D" into a string for every pass, and the reader immediately reads it back. I will add a second overload, SetFilter(FilterExpr), that takes a tree that is already built. Callers whose values are plain can use it, meaning not empty, no blank, no '=', no '<' and no '>', because for those values the tree matches what parsing the text would give. Any other value keeps going through the text so its reading and error messages stay exactly as they are.

For the name look-ups I will pass bind_filter a position function and keep a small vector of name-to-position pairs inside the reader, capped at kNamedPositions, so a caller that keeps naming new fields cannot make it grow without bound. A map or a cache inside bind_filter would be the other options, but the answers belong to one definition. So the cache sits next to def_, and open_file clears it whenever def_ is replaced, Refresh included. Tests should check that a FilterExpr built by hand selects the same records as the equivalent text, that an unknown field is still refused, and that filtering again after a definition reload does not use stale positions.